While an item is being edited, its stored position (PosX/PosY in the report tree) only catches up when editing ends. Anything that reads the tree in the meantime gets stale coordinates. That includes an arrow's tail, a polyline's origin, and undo replays that restore a place. Arrows can also be moved, reshaped or handle-dragged so that their points leave the page, because only their bounding rectangle is checked. The stored place should always match where the item is on screen, and an arrow should never leave the page.

Right now the header exposes PlaceSurface, which only moves the edit image. The item's PosX/PosY are written back in WriteBackPosition, at Introduce and at EndEdit. That function skips the write when the surface is still at m_selectedAt, to avoid pixel rounding. Introduce has to fake this by setting m_selectedAt to a sentinel. I want to replace that with SyncPosition, which writes the position from the surface every time the surface moves and then rescales the item. Move will call it after each step. The public PlaceSurface will move the surface, sync, and redraw. A private PutSurface only moves the image, for cases where the item's place is already exact. Select needs that because the selected item is already where it should be. Undo replay needs it too: it restores the exact PosX/PosY from the record and then puts the surface back, so no rounding creeps in. Once writes happen at every move, m_selectedAt and the EndEdit write-back have no purpose.

For arrows, the bounding rectangle stops at the page corner, so I'll add PointsInsidePage to check the shape points, skipping index 2. ModifyDrawing will use it. DragSquare will apply the drag on a pushed shape and pop it if the check fails, instead of using the dry "kept" pass. AddDrawing needs to lay the arrow out away from the edges first. Tests should cover these cases. The tree's PosX should match the surface after a move. Undo should restore the exact float values. A handle drag that takes an arrow point off the page should be refused, with the shape and size unchanged.